The chart is hard to read. Nothing in the image tells you how much time the grid lines mark, or how many microvolts a band's height stands for. A channel with a large DC offset draws its trace off its band and over the neighbouring bands. The averager's ERP display has no time axis either, and its statistics column still shows amplitude units instead of the counts of accepted and rejected epochs.

The picture itself should carry these reading aids: times at the grid lines, a scale in each band, and traces centred and kept inside their own bands. Recorded values must stay as they are.

Right now TDrawPlot gives the whole image height to the bands, so nothing at the bottom of the image is free for text. Each trace is drawn at its raw level. If a channel sits far off zero, its polyline runs across other channels' bands. In DisplayMode 2 the window's DrawErp lambda paints the averager's picture itself. It uses a QPainter, draws a dashed tracer-coloured marker and the plot-coloured polylines, and that is all: there is no axis, and the averager's statistics never reach the side column.

For the time axis I need a strip at the bottom that no band covers. I'll add a free function TimeAxisStrip(imageHeight). It returns a small fixed height, or 0 when the image is too low to give up that much, so that a tiny view keeps all of its rows for bands. The band layout then sums to the image height less the strip. The existing side-columns test has to expect exactly that, not the full 301. To place labels at "seconds since the sweep's left edge", I have to know how much of the buffer is filled. Until PlotBuffer wraps, the left edge is not a full sweep back. So I'll add a Written counter that stops counting at PlotRows. The labels go at the major grid lines. When those lines are too dense, I label only every few of them so the labels stay apart. When no solid line is in view, the dotted lines carry the labels. I'll record the labels as TAxisTick values (x and text) in timeTicks_ so tests can check positions and strings without reading pixels.

For the DC offset problem I'll centre each trace on its median over the columns shown, and clip it to its band. I'm choosing the median over the mean because a single artefact would drag the mean off. I'm choosing it over simply clamping too, because clamping alone would leave an offset channel flat against the band edge. The centre_ member is there to reuse a buffer while the median is found. Only the drawing is shifted: PlotBuffer and the statistics keep their raw values. Each band also gets its scale in the top-right corner. I'll keep the scale per plot in shownScale_ (0 when the plot is not drawn) and expose it through ShownScale and ScaleLabel. ScaleText formats microvolts as "100 µV", "12.5 µV" or "0.0005 µV", trimming the number without losing small values.

The ERP drawing moves out of the window and into the plot's own file as DrawErpPicture and DrawErpAverages, so that axis handling lives in one place. DrawErpPicture draws a millisecond axis from tmin to tmax, with steps rounded to 1, 2 or 5 × 10^n. It returns nothing for an empty picture or a null image. DrawErpAverages asks the averager for a picture of the image height less the strip, and returns it so its Statistics can go to ShowErpStatistics. The binding in the window shrinks to a single call. In that mode StatHeader reads "acc/rej"; otherwise it reads "µV p-p" or "µV rms", following Stats.Unit. The view now shows a header row above the image, so the image height and the click coordinates in the view test shift down by imageRect().top(). I still need to look at how the header is laid out.

Edge cases to handle: a non-finite or zero time span, where no axis is drawn; label text clamped inside the image width; a cap on the number of ticks in the loop; and strips that vanish below the minimum height. Texts are drawn unantialiased in one colour, chosen from the background's lightness, so that tests can count pixels of exactly that colour.

Tests should pin down the tick x positions and texts for several sweep lengths, including the case where only dotted lines are visible. They should check that the strip stays clear between labels. They should also cover the scale labels, the centred and clipped traces, the ERP axis labels in milliseconds, and the "acc/rej" header with its cells.